In the parameterised MappingShown tests, the "AfterASavedLine" setup and the first half of the "AfterALineDelete" setup repeat the same steps: select the mapping, add a line, choose employee "B", save, and check the saved status. Only the saved case confirms the save succeeded. The delete case should start from the same verified saved line, and the steps should be kept in one place so the two cases cannot drift apart.

Today each ShownMapping entry carries its own lambda. "AfterASavedLine" selects the mapping, presses F5, picks "B" in cmbEmpName, presses F9, and asserts the status code is "ZVE003". "AfterALineDelete" repeats the same four steps, but without that assertion. It then answers vbYes, presses F7 and expects "ZVE008". So if the save in the delete case ever fails, the failure surfaces later and more confusingly, as a wrong ZVE008 check. I want a free function defined above the fixture, taking MappingTest& and qint64 like the lambdas do, so it can be passed straight into ShownMapping in place of a lambda and also called from the delete lambda.

ASSERT_EQ inside a void helper only returns from that helper, not from the calling lambda. When savedLine is called from the delete case, a failed save would still let the F7 steps run. The test would still fail, because the assertion records a fatal failure, but the following ZVE008 check would add noise. That is acceptable here. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter if that noise matters. The helper has to be defined before INSTANTIATE_TEST_SUITE_P and must stay a non-capturing function. Its signature must match whatever type ShownMapping uses for its setup member, which I should confirm. No new tests are needed: the existing parameterised cases cover both paths, and the delete case now also pins down that the save reports ZVE003 before the delete runs.